When Tavrine is installed by copying its folder rather than to a fixed prefix, it can't find its face models next to the program. Protection then refuses to start, and the error gives no hint that reinstalling helps. The models should be found relative to the program's bin folder, and the failure message should be clearer and in French.

FaceModelPaths::locate() currently tries $TAVRINE_MODEL_DIR, then the build tree's models folder, then the compiled-in <prefix>/share/tavrine/models. The first one holding the full-range model wins. A relocated install, such as an unpacked archive or a tree moved after building, has its models at ../share/tavrine/models beside the executable's bin folder, and none of those candidates point there. Hardcoding another absolute path wouldn't help. The lookup has to be relative to where the running program lives, so I'm adding that candidate right after the environment variable. That lets an explicit override still win, and an installed layout beats a stale build tree. The check should probably only apply when the program really sits in a folder named bin, so that running from the build tree isn't affected. I'm updating the header comment to list the new order.

The loader's bare "tavrine: <error>" message also gets reworded in French. It now says face analysis is unavailable, protection can't start, and Tavrine should be reinstalled, using no-break spaces before the colon and semicolon. A test should pin the candidate order: the env var first, then bin/../share, then the build tree, then the prefix, and the prefix path still named in the error when nothing matches.